Our tests only fail one chosen statement at a time, so nobody checks that a recording, a retrieved-test save or a delete survives a failure at any statement. A statement failing partway could leave half-written tests, lost records or stale state. Tests should fail each statement in turn, on both backends, and check the outcome.

The test support header already has a hook, Database::setStatementFault, which lets a test decide per statement whether that statement fails and with what message. The existing FailingStatements helper is meant for targeting particular statements. What I need is to strike just the nth statement executed across every connection, counting from 1, and let all the others run. A caller can then loop n = 1, 2, … until a run strikes nothing, which means every statement of the operation has been failed once. A shared counter and a shared result captured by the fault lambda do this. I report "disk I/O error", which reads like a real disk or server fault.

The helper returns whether a statement was struck and its text, so that a failing assertion can name the statement and the loop knows when to stop. It clears the fault once the operation returns. Recordings, retrieval saves and the test and sequence deletes then get a loop each, run on both backends.